The dialog helpers, Dialogs and ShownMessage, now live in the ui namespace. The test that takes a picture of every window of the demo plant still names them without that namespace. It should use the qualified names so it builds again.

In the window-picture test, the unqualified Dialogs is used twice. One use is setNextFileName, which feeds the days.csv path to the CSV import. The other checks at the end that shownMessages() is empty. The other test files are being changed to ui::Dialogs and ui::ShownMessage, so the helper probably sits in a ui namespace now. An unqualified lookup from this test's scope would then fail. I could add a using-declaration or using-directive at the top of the file. Writing ui::Dialogs at each call keeps this file in line with the other tests, which qualify every use. It also makes clear where the helper comes from. There are only two uses here, so qualifying them inline is cheap.

Nothing about behavior changes. The test still imports the same CSV and still requires that no message was shown. Whether the suite compiles is the check. Any other test or source file that still uses the bare name probably needs the same update.